The serial-link tests can't control which serial adapters the machine seems to have. They see the host's real /dev and /sys/class/tty. I want tests that plug adapters in under /dev/serial/by-id and check port numbering, tooltips and open-failure reasons. These tests must give the same result on any machine, whatever hardware it has.

The test support header already offers enterPrivateMounts, which gives a mount namespace whose mounts do not propagate back, and mountTmpfs for a sized tmpfs inside one. Neither hides the host's devices, though. A test of port numbering or of the port box's tooltip would pick up whatever adapters the build machine happens to have. So I am declaring a helper, enterPrivateDevices, that builds a private mount namespace on top of enterPrivateMounts. It puts a fresh tmpfs on /dev that holds only null, zero, full, random, urandom, tty, shm and fd, plus a devpts instance of its own for pts and ptmx, because the simulator still needs pseudo-terminals. It also mounts an empty tmpfs on /dev/serial, with by-id made, and an empty tmpfs on /sys/class/tty.

I could call mountTmpfs over /dev instead, but that would lose null, tty and ptmx. So the needed nodes are bind-mounted from the old /dev, which stays reachable under a scratch folder until the nodes are in place. The comment has to list exactly what exists, since tests rely on it. Failures report through `why`, prefixed when no private mount namespace can be had, so a test can say why it was skipped. The tests should pin down that an adapter plugged in after start gets its number, and that a failed open names its reason.